When the Gnssout task falls an epoch or more behind the decoder, a measurement-epoch notice makes it read whatever epoch is newest in the observation buffer. One epoch can then go out twice and another never. Each notice should send exactly the epoch that produced it.

Today the decoder's Mpc handler posts a Gnssout code 0 notice that holds only the kind ('P', 'Q' and so on), with zero and value both 0. CGnssOutput::OnMeasurementEpoch takes its due time from gl_TimeReference and pops the newest epoch out of the observation buffer. If the task runs late, two notices can both resolve to the latest epoch, and the earlier epoch is never sent. The fix is for each notice to carry the epoch's number in the observation buffer, so Gnssout can read that epoch and use its own time for the due test. I'm adding a LastEpochNumber() query to CGNSSDecodeServices. Its default returns 0, so other implementers keep compiling. I'm also adding a mail struct that appends the number to the existing three-word notice, which keeps the first three words as they are for existing readers.

Number 0 still means the newest epoch, so nothing else changes for senders that don't know the number. On the reading side, the buffer's Pop methods take a number and there is an EpochTime lookup. An epoch that has been evicted fails, and Gnssout should skip it with a trace rather than send the wrong one. The receiver services and the board data have to forward LastEpochNumber. In the decode test, each notice's fourth word should be the number after its PutEpoch. A buffer test should check that the number rises by one per epoch, that held epochs read back by number for GPS and GLONASS, that an evicted number fails, and that 0 reads the newest.